The fake screen-share portal used in the capture tests always answers Start right away, and it never ends a session on its own. So the tests cannot cover two cases. One is a user who takes a while in the share dialog. The other is the desktop stopping the share itself. Tests need both so the capture code's handling of those paths is checked.

Today FakePortal::answer schedules the Response signal with a zero-delay single shot. Start therefore always resolves on the next event-loop turn. Nothing in the fake emits the session's Closed signal either. Because of that, any code path that relies on the dialog still being open, such as stopping or reopening a stream before the user has chosen, goes untested. The same holds for a stream that the compositor ends from its side. I'll add a public startDelayMs next to startResponse and pass it through to the single shot as a defaulted delay parameter on answer. Only Start uses the delay. The other methods keep a zero delay, because the dialog wait belongs to Start.

closeSession sends org.freedesktop.portal.Session Closed with an empty map on the stored session path. If no session was created, it does nothing. A signal with no path behind it would mean nothing.

Tests should check several things. A Closed mid-stream should reach the sink's onEnded. A stop during a delayed Start should not later report frames or a spurious failure. A cancelled or failed Start should reach onStartFailed.